The C++ test sources and the small helper components don't follow one consistent layout. Some files put opening braces on their own line with flush-left access specifiers. Others run past the column limit or wrap long initializer lists by hand in different ways. Diffs end up noisy whenever someone touches these files. I want every file laid out according to the project's clang-format style, with no change in behaviour, so that later edits show only real changes.

This file holds the rtctl process tests. It has two spots where the hand layout differs from what the formatter produces. In the expected-strings list of the `cat` test, the line break falls in a different place than where the line would naturally fill to the limit, so "vendor: test" moves up onto the first line. In the unknown-name test, the range-for over `std::vector<std::string>` argument lists is wrapped in a way that bin-packs the braced elements after a hanging indent. The formatter instead lines each element up one per line under the first `std::vector<std::string>{...}`. The fix is simply to run clang-format over the file and keep its output. Hand-tweaking would just drift again.

Nothing semantic may change. The string literals, their order and the argument vectors have to stay identical, so the assertions on `shown.out` and the one-line error check keep testing the same things. The same pass applies to the other files that touch the test tree and helper components, including the profile-format tests, the connection-plan tests, and the Reader and BenchPeer modules. There, Allman braces become attached braces and `public:`/`private:` get the one-space indent. Include order is also sorted, for example `shell/component_shell.h` after the rtm headers. That include reordering is the only change that could matter, and it should probably be double-checked that the headers don't depend on order. No new test is needed. The existing suites passing unchanged is the check.